When the PM dialog template reader rejects a template, callers only learn that it failed, not which part of the template was bad or why. That makes damaged or miscompiled resources hard to diagnose. Also, the byte layout of dialog headers, items and frame control data is written out separately in the reader and in rescomp's writer, so the two can drift apart without anyone noticing. I want rejections to name the table at fault with a short reason, one agreed description of the layout, and tests showing that PM reads back exactly what rescomp writes.

Today `ReadDialogTemplate` returns an optional vector of `TemplateItem`, and every failure collapses into `std::nullopt`. A truncated header, a header whose type word at offset 2 is not 0, an item running past the end, and a class name or text outside the buffer all look the same to the caller. The layout is spelled out as bare numbers: `kHeaderSize` 14, `kItemSize` 30, and offsets like `at + 2`, `at + 12` and `at + 28`, with field widths passed inline. The rescomp writer has its own copies of the header size, the item size, `kNone` and the frame class, and it builds items with sequential `Put16` and `Put32` calls. Nothing ties the two sides together except matching hand-written numbers.

My plan is to change the return type to `byteio::ReadResult` and return a `Refusal` that names a table ("dialog header", "dialog item", "dialog item's text", "dialog item's class name", "presentation parameters", "frame control data") with a short reason. The accelerator table reader is getting the same treatment, so the pattern stays consistent, and the menu reader probably returns the same result type as well. Most failures are "runs past the end", so I'll keep that reason in one constant. The bad header type and the guard against more items than the bytes can hold get their own wording.

For the layout I'll read every field through the shared `pm_layout` descriptions (`DialogHeader`, `DialogItem`, `FrameControlData`) with `in.Get(at, field)`, so offset and width come from one place. I could keep local named offsets, but that still leaves two sources of truth. Having the writer use `byteio::PutField` against the same fields is what actually stops drift, so the writer changes together with the reader. The frame class also comes from the shared `kFrameClass` instead of a literal 1. For frame control data, the old code required six bytes starting at `ctlOffset` and read four bytes at +2. I'll require the bytes up to `kFrameFlags.End()` instead, which asks for exactly what is read and no more.

There are a few edge cases. The null-pointer check stays combined with the header-size check and reports as the dialog header. For presentation parameters, the old code first checked that the 4-byte count fits, then sliced 4 plus the count. I'll fold both into one path, so either failure yields the same refusal. The loop still walks `remaining` items, adding each item's announced children. Items that run off the buffer and the count cap of `size / DialogItem::kSize` both still stop runaway child counts. The cap's refusal has to differ from "runs past the end" so the two stay distinguishable.

The header type check moves from `in.Get(2, 2)` to `DialogHeader::kType`, and the first-item offset from `in.Get(6, 2)` to `kFirstItem`. Both only hold if the shared descriptions match those positions, so I need to check them against the old numbers, along with each item field against its old offset and width. The tests will catch a mismatch.

Tests should compile a real DLGTEMPLATE and MENU through the parser, read them back with the PM readers, and check the titles, frame class, child count, coordinates, ids and class names. A second test should damage a good template one field at a time and assert which table each refusal names. The cases to cover are a cut-off header, type 1, first item past the end, extra children, text past the end, and a class name past the end, so each refusal path is pinned to its label.